The helpers that clear and write a status-panel box, and that show a recorded reading's station, total readings and elapsed time, can only be used inside one source file. Every reading handler needs them, and copying them would let the box handling and number formats drift apart. They should be shared.

Today WriteStatusBox and ShowRecordingStatus sit inside the file's anonymous namespace, next to private helpers like EnableProcedureButtons, WriteReadingRecord and RunNormalStep. Nothing outside that file can call them. The header already exports the shared reading steps AccumulateReferenceReadings and UpdateElapsedTime. I'll close the anonymous namespace around these two functions, reopen it after each, and declare both in that header under a status-panel heading. The comment that now sits on WriteStatusBox's definition moves to the declaration, and a new one on ShowRecordingStatus states the formats: the station as "%-11.2f" in bold, the total readings as "%-7d", and the time as "%02d:%02d:%02d". Copying the bodies into each handler would be the other way, but then the formats and the empty-box rule would need keeping in step by hand.

The edge case to keep is that WriteStatusBox returns without drawing when rc.right <= rc.left or rc.bottom <= rc.top. Handlers for instruments whose layout leaves a box empty depend on this. Once these names have external linkage, I still need to check that no other file defines a WriteStatusBox or ShowRecordingStatus of its own, or the link will clash. Any handler that will use them must include the header. A test should check two things. An empty rectangle leaves the DC untouched. ShowRecordingStatus writes the elapsed time from anTotalElapsedHms zero-padded into rcStatusTime.